Idle buffers pile up in our pools. The shared copy-buffer pool keeps whatever a burst of traffic made it allocate, up to its cap, for the life of the process, and nothing ever shrinks it. The server keeps a separate cache type for its read and response buffers that does trim, so the same logic exists twice. I want a single pool type that gives back buffers recent load did not need, and one process-wide call that trims every live pool. Large buffers should go back to the operating system when freed, not stay resident in the heap.

Today BufferPool::Get pops a buffer from the free list if there is one, and otherwise allocates it with new char[size_]. Returned buffers go back on the list, probably bounded by max_kept, and no code path ever takes them off again. A long-running server can therefore sit on hundreds of idle 32 KiB copy buffers after one spike. The server side already solved this in its own BufferCache. That class tracks a low-water mark (the fewest free buffers since the last Trim), and Trim drops that many. TrimServerBuffers trims the read and response caches and calls malloc_trim once 4 MiB or more was freed. The copy pool sits outside all of this.

Rather than bolt a second trimming scheme onto BufferPool, I'll move BufferCache's low-water logic into it and delete BufferCache. Get lowers `low` when it pops a buffer and sets it to 0 when the list is empty. Trim removes min(low, free.size()) buffers, resets `low` to what is left, and returns the number of bytes freed rather than a buffer count, so callers no longer multiply by size. The buffers being dropped are moved into a local vector so they are freed after the mutex is released.

To trim every pool with one call, each pool registers itself in a process-wide registry in its constructor and removes itself in its destructor. The registry is a leaked heap object so it survives static destruction order. Because the registry stores `this`, copying and assigning a pool have to be deleted. TrimBufferPools takes the registry lock and calls Trim on each pool, which means a pool being destroyed waits until a trim pass is finished.

Heap blocks freed near the top of a thread's arena can stay resident. So buffers of 128 KiB and larger get their own anonymous mapping, and a deleter that stores the mapping length calls munmap for them and delete[] for heap blocks. The Buffer alias carries that deleter type. A failed mmap throws bad_alloc, the same as new would.

Other code has to move over. ReadBuffers and ResponseBuffers become BufferPools. ConnIO keeps a Lease, so it needs data(), a bool test, and Release() to return the buffer early. TrimServerBuffers calls the process-wide trim and keeps its malloc_trim threshold. The tests should pin down the exact low-water sequence: a burst of ten followed by pairs gives 0, then 8, then 2, then 0 buffers' worth of bytes. They should also check that the global trim reaches two fresh pools and returns at least their bytes, since the shared copy pool may add to the total, and that a pool already destroyed is skipped.